Registering a local server rewrites the registry file on every call, even when every key and value it would write is already there with the same contents. Installers and self-registration commonly run registration repeatedly, so each run replaces the file for no reason. When the registration is already fully in place, registering should leave the file untouched and still report success. When anything is missing or different, it should write everything in one replacement as today. In-process registration through the COM module should behave the same way.

Today `RegisterLocalServer` hands a lambda to `Edit` that writes directly into the tree. It sets the AppID name, writes each class through `WriteClass`, adds AppID, Programmable and Version, and for controls adds Control, ToolboxBitmap32 and the MiscStatus keys. It then calls `WriteTypeLib`, chains the results with `ok &&`, and returns E_INVALIDARG on any failure. Because the writes happen inside the edit as they are computed, nothing can tell beforehand whether they would change anything, so the file is always replaced. The caller already maps S_FALSE to S_OK, but whether `Edit` ever returns S_FALSE needs a look.

I want to describe the registration as data first and apply it second. A small collector in the class-registration code records each key to create and each value to set. It can then answer two questions: whether every entry is already present in a tree, and how to apply all of them to a tree. A shared `Write` takes a snapshot, returns S_FALSE when everything is already present, and otherwise performs the single `Edit`. Comparing whole trees after an edit would still build the replacement, and checking inside the lambda would mix reading with writing, so I prefer recording the writes. `WriteClass` and `WriteTypeLib` then fill the collector instead of touching a `Node`. `ComModule::RegisterServer` moves to the same path. Failures surface only when the writes are applied, and I keep E_INVALIDARG for them.

Edge cases follow from this design. If the snapshot fails, the code falls back to the edit rather than skipping it. A create-only entry such as Programmable or Control needs only the key to exist. A value entry must match exactly, so a changed executable path forces a rewrite. Tests should check three things. Registering twice leaves the file unreplaced and returns S_OK. A changed path or a missing control key triggers a rewrite. Both local and in-process servers behave alike.